The document preview shows prices in the item's currency even when the chosen site does not use that currency. An unknown currency comes out with no symbol and a stray space. Both cases should show the site's own currency, matching what a buyer sees on that site.

The PricesShowAsABuyerReadsThem table currently expects a site-0 listing with currency 7 to show "€12.50|€4.90". That follows the item's currency rather than the site's. For currency 99, which the preview probably cannot look up, it expects "249.00| 4.90": no symbol on the price and a bare leading space on the shipping. That is inconsistent, and no buyer would ever see it. The formatting probably picks the symbol from the item's currency and falls back to nothing when the lookup fails. The fix should make the site decide: a site lists in its own currency, so "$12.50|$4.90" and "$249.00|$4.90" are what a buyer on site 0 reads.

I could flag the mismatch, or keep showing the item's currency with a warning. But the test's promise is "as a buyer reads them", so the site's currency wins. The matching rows (0/1, 3/3, 77/7) must keep their output. The row for an amount the page cannot parse ("12,50") should stay as written. The test should cover both the mismatched and the unknown currency, including the shipping column, so the empty-symbol space cannot come back.